The dock layout tests repeat the same save-to-temp-file-and-read-back and load-from-text steps for the layout tree and for remembered restore layouts. Test files also copy small file read/write helpers. Consolidate this duplication so each test reads as intent and future fixes land in one place.

Right now WriteTree builds a TXmlConfig, enters MainConfig, calls SaveToConfig, saves to "out.xml" in a QTemporaryDir and returns ReadBytes of that file. ReadTree loads the text through LoadConfigText, enters MainConfig and calls LoadFromConfig. The restore-layouts test does the same thing with Restores and "restores.xml". The only differences are the path, the item type and the temp file name. Both types expose SaveToConfig and LoadFromConfig with the same shape, so a template over the item in the shared docking test header fits better than overloads or a common base class. I keep WriteTree and ReadTree as thin wrappers so the call sites stay untouched.

The temp file name changes from "restores.xml" to "out.xml" for the restore layouts. That should not matter, since only the bytes are returned. ReadBytes and WriteFile move out of the docking header into a shared support header, which the header then has to include. The other suites that carry their own Read, ReadText or raw QFile code switch to that shared header too, and their helpers go or become thin calls into it. The existing round-trip tests are the check, and they should pass with the same expected bytes.